The "nothing loaded yet" window state is spelled out by hand in several GUI tests. Each copy repeats an empty list, an empty set and the two labels without counts, so the copies drift apart. One test even checks only the list. I want a single shared way to say "blank state with these buttons", so every test checks the whole state and reads shortly.

Right now the start-up test calls check with a full Seen literal. That literal has buttons "-----", an empty QStringList, an empty set, and label1/label7 set to the bare "打开文件浏览：" and "生成文件预览：". One file-action test repeats the same literal with "RF---". The command-line-open test passes only the buttons and an empty list, so it never asserts the set or the labels. Because the same state is spelled out in several places, one test can quietly check less than the others. I'll add a small inline helper next to Seen in the shared test header. It takes the button string and returns the blank Seen with messages left at their default. Every caller then checks the identical full state, and only the buttons vary.

In the start-up test I'll replace the literal with the helper. I'll also move the check that Command2 and Command4 are enabled and List2 is hidden so it sits after the name, title and icon checks, grouped with the other widget assertions. The one thing to watch is the command-line case. It now also asserts the empty set and the count-free labels, which it didn't before, so it needs to pass under that stricter check.